FileBuffer has grown into a single class that mixes the loaded text with the view, the painting and the loading. The text's state (its data, byte count, encoding, line count) should sit together as its own part of the buffer. Painting should live apart from the buffer's view logic, so that each piece can be reasoned about and tested alone. Every user of those fields must follow.

The hex search reads the buffer's encoding to build the pattern with hexPatternFor. It sizes the search from buffer.data and buffer.bytes(), then passes buffer.data to findBytesForward and findBytesBackward. These fields move into the buffer's text member, which the rest of the codebase now reaches as buffer.text.count, buffer.text.tailOnly() and so on. This file has to read buffer.text.encoding, buffer.text.data and buffer.text.bytes() in their place. I keep the same null check: when there is no data, the size is 0 and the find calls get an empty range. The view state stays on buffer.place. The start offsets stay as they are: forward begins at hexMatch + 1 or hexTop * 16, backward at hexMatch or (hexTop + 1) * 16.

This is a pure rename at the call sites. I don't add forwarding accessors on FileBuffer, since they would keep the old flat shape alive and hide which part of the buffer a caller really needs. Other users already have the same change: the painter, the test fixture's lineTexts helper, and the load calls that now take a load context. A test should still find a hex pattern forward and backward in a loaded buffer. It should also show that an unloaded buffer with no data fails cleanly instead of reading past a null pointer.